Serial timing limits in the link code each work out "seconds to send N bytes at this baud rate" by hand with their own inline arithmetic. The byte-time rule should live in one place so every timeout stays consistent and cannot quietly drift apart.

Right now familyADataReplyLimit computes kReplyBytes * 10.0 / baud when baud is positive, else 0, then takes max(1.5 × that, kStatusWaitLimit). awaitOneMoreByte computes its grace as 0.1 + 30.0 / baud, which is really three 10-bit byte times written as a bare 30. The same ten-bits-per-byte rule shows up in different forms, and the guard against a zero baud takes a different form in each of them. I'll route both through a shared transmissionSeconds(bytes, baud) helper, and probably replyLineLimit and any other similar spots after I check them. The helper has to keep the baud <= 0 → 0.0 behaviour so familyADataReplyLimit still falls back to kStatusWaitLimit.

awaitOneMoreByte already substitutes 300 when the port reports zero baud, so its value doesn't change. kReplyBytes becomes std::size_t to match a byte count. A test should confirm that transmissionSeconds(1000, 9600) and transmissionSeconds(3, 300) match the old formulas, and that it returns zero for a zero or negative baud.